The passage module lays out sentences and blanks, but it has no way to say what the passage box should actually show. That means the text together with the characters to highlight, for both the blanked view and the revealed-answers view. A window-free drill session needs this as plain data so the rules can be tested without widgets. The line-break constant should also come from one shared place.

Today passage offers layOutBlanks, which can report each blank's span, plus blankAnswers and findOccurrences. No single call returns what the box displays. Whoever draws the box has to combine these pieces and work out the highlights itself. The new drill session keeps its page as data: the text, a list of Span highlights and the phase. So I want two pure functions in passage. The blanked view collects every blank's span from layOutBlanks. For each answer number still covered, it adds every occurrence of that blank's marker that the passage text itself already holds, and only if the span isn't already listed. That way stray marker-looking text is styled like a real blank, and no span is duplicated. The answered view is simply the display text, highlighting every occurrence of each answer word.

Numbering is one-based, so the covered check is against k + 1. Uncovered blanks already show their word through layOutBlanks. I also move kLineBreak into texts and re-export it with a using declaration, and breakSentences qualifies it. Tests should check that a marker occurring in the source is highlighted once, that uncovered numbers are skipped, and that overlapping answer occurrences all appear.